Pulling plain text out of large RTF documents is slower than it needs to be. For ordinary text in a Windows-1252 document, each byte is converted on its own, and the current font's code page is looked up again for every run of text. Plain text should come out noticeably faster for this everyday case, since most real documents are like this. The output must stay exactly the same as now, and the same as the full reader's, for every raw byte value. That includes the range where Windows-1252 and Latin-1 differ, control bytes, tabs, and text inside table cells.

Today every text token outside the font table goes through the general loop in PlainText::Text. That loop splits the token at tabs and hands each run to Bytes and Append. When the code page is ANSI, Bytes resizes out_ and calls RtfCodePage::Char1252 for each byte, plain ASCII letters included. Before that it asks CodePage(), which resolves the current font (or deff_) and does a QHash lookup in fontCodePages_. Most documents are one Windows-1252 font full of ASCII text, so nearly all of that per-byte work and repeated lookup does nothing useful.

I want a direct path in Text for the state where the general machinery adds nothing. That state is: the table state agrees with tableOpen_, no field is open, listTextDone_ and cellPending_ are clear, nothing is waiting in pending_, and CodePage() is RtfCodePage::Ansi. In that state, each run comes out as its Windows-1252 characters. A tab comes out as a tab and opens a cell when a table is open. Other bytes below 0x20 are dropped. paragraphEnded_ clears only if something was written. I have to reproduce exactly those effects and keep everything else on the old path.

Latin-1 and Windows-1252 agree on every byte from 0x20 up except 0x80 to 0x9F. So I can append the longest stretch that avoids control bytes and that range as a QLatin1StringView in one go. That lets Qt's own conversion do the widening, which beats my own byte loop. Only the odd byte falls back to a per-character call. I find the stretch eight bytes at a time with a 64-bit word trick: mask off the high bits, add 0x60 to every byte, and XOR the high bits back. After that, exactly the bytes I must stop at have both 0x40 and 0x20 set, and no carry crosses a byte boundary. A byte loop finishes the tail and pins down the exact stopping point inside the word that tripped. Decoding the whole token through a general codec is the other option the code suggests, but it would still need the tab and control-byte handling threaded through it. A small inline wrapper that returns ASCII directly before calling Char1252 also helps Bytes itself.

The code page lookup gets a one-entry cache: the last font number asked for and its resolved code page, with a sentinel of the int minimum meaning "none". The cache has to be cleared wherever the answer can change. That means both places that insert into fontCodePages_ (on the semicolon in the font table and on leaving the font table group), and every keyword that sets ansi_: \ansi, \mac, \pc, \pca and \ansicpg. A \deff change needs nothing, because the key is the font number after deff_ has been applied. fontCodePage_ changing while an entry is being parsed doesn't matter until that entry is inserted. A double-byte code page never equals Ansi, so it never takes the fast path.

The edge cases are runs shorter than eight bytes, and a stopping byte in the middle of a word. Other edge cases are tabs inside and outside tables, and tokens made only of control bytes, which must not clear paragraphEnded_. Escaped \'80 still comes through Bytes, so it has to agree with a raw 0x80.

The test should compare against the reader with every byte from 1 to 255 that can stand raw in text, which leaves out backslash, braces, CR and LF. It should put them on the page and again inside a cell, and add a longer run that mixes a hex escape and a tab mid-word. That exercises both the word-at-a-time scan and its tail.